When the year in a date box is half typed (three digits, e.g. "1/8/202") and the screen's own code moves the focus to another field, as Esc on the journal's date does, the box keeps showing the unfinished digits. The date the screen reads is a different one. The box should show the date it actually holds, so what the user sees matches what the report uses.

Today the date edit's focusOutEvent stops the leaving guard, forgets typing and completes a short year. It then always calls the base focusOutEvent inside keepingUnfinishedYear, whatever the reason for losing focus. That wrapper is meant for another window taking the keyboard: the typed digits stay so the user can finish them on coming back. The same path runs when focus goes to a sibling field of the screen, such as Esc moving it on or Exit being pressed. So the box keeps text like "1/8/202" while date() still returns the held value, 2027-11-28 in my test case. I plan to keep the unfinished year only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and otherwise let the base class redisplay the held date. Popups are probably part of the window-switching case too, so they keep the old behaviour.

The test opens frmReportRecepit over the small book and sets dtFrom to 2027-11-28. It types "1/8/202" from the day, then calls setFocus on dtTo with Qt::OtherFocusReason. It checks that focus lands on dtTo, that the year is still 2027, and that the text equals the held date in dd/MM/yyyy. That pins down that unfinished digits do not show as a date the box does not hold once the screen's code moves the focus to another field.